When a report's own script stops it early, by setting Report.Terminated or calling Engine.StopReport, the command-line tools treat the run as a success: it exits 0 and may print or show a partial report. Such a run should fail with an error line on standard error, and the time limit should keep its own message. Separately, a prepared file that fails to load should produce an error that names that file.

ReportTool today only tracks whether the time limit expired (TimedOut). A run that the report's own script cut short looks like a normal success to every tool, because Terminated is the same flag the timeout sets through OnTimeout. To tell the two apart I rely on the report's new TerminatedByScript field. The script bindings set it, and it is cleared when a preparation starts. I add StoppedByScript to ReportTool. It returns false when the flag is clear or when the run timed out, since the timeout already has its own line. Otherwise it writes "stopped by the report's script" and returns true. Each tool can then test it and exit 1. In the printing tool it must be checked before anything is printed.

For loading an .rpp file, I wrap the read in a ReadFile template. If the caught exception text already contains the file name, it is rethrown unchanged. Otherwise it is rethrown as an Exception with the file name in front. Tests should cover a script that sets Terminated, a script that calls StopReport, a timeout, which must not produce the script line, and a broken .rpp file.